When an installer action fails with an exception that is not one of the library's own installer errors, such as the standard library running out of memory, the worker does not record it properly. It should stop the run at that action and record the error with the same layout as library errors. It should also send the final notification, so no failure goes unreported.

The worker runs actions in order. When an action throws a library exception such as EInstallerInstallError, the existing test FirstErrorStopsTheRunAndIsRecordedWithItsLayout shows the run stopping there. The message is stored in installer->Errors() as the text, "\r\n", a 20-dash rule and "\r\n", ending with "\r\n" and the rule, and the last notification is "1". What probably happens today with an exception from outside that hierarchy is that the worker's handler only catches the library base type. A std::bad_alloc then either escapes the worker thread or skips the error list and the final notification. I will check the catch clauses in the worker before I change them.

The fix is to also catch std::exception, and whatever else gets past it, next to the library handler, and to route it through the same recording path. Wrapping each action in its own handler would duplicate the layout logic. For the message I can use what() when it is available. The test only pins the message to begin with "std::bad_alloc\r\n", which is what typical implementations return from what(), so I may not need extra name mapping. In the test fixture I add a badAllocAt index to TWorkerScript, and TTestAction throws std::bad_alloc at that index. The test sets the index to 0 and checks three things: only "run0" ran, exactly one error was recorded and it starts with that text, and the last notification is still "1".